Two edit dialogs in the library window build the same OK/キャンセル button row by hand: the one for editing the selected record (amounts, medals, comment) and the one for editing the machine (machine, hall, 台番号, lend and exchange rates). Each creates the button box, adds it to the form, wires accept and reject, and runs the dialog. The copies can drift apart, and any new form would need a third copy. Both dialogs should keep behaving exactly as they do now, with one shared definition of how a form's buttons work and how its result is read.

Today, `editSelected` and `editMachine` each build a `QDialog` with a `QFormLayout` and end the form with the same five steps. They create a `QDialogButtonBox` with Ok and Cancel, add it as the last row, connect `accepted` to `QDialog::accept` and `rejected` to `QDialog::reject`, and return early unless `d.exec()` equals `QDialog::Accepted`. The duplication is the whole problem. Nothing is broken yet, but the two copies must stay identical by hand.

I'll put a small free function in the anonymous namespace next to `fillCombo`. It takes the dialog and the form, adds the button row, wires it, runs `exec()`, and returns whether the dialog was accepted. Each call site becomes a single `if (!accepted(d, form)) return;`. Since it lives outside the class, it must call `QObject::connect` explicitly instead of the unqualified `connect` that the member functions use now. I considered a member function or a reusable dialog subclass, but both are more than this needs. The helper touches no window state, and a free function in the anonymous namespace keeps it private to this file. I'm also folding `exec()` into the helper instead of returning the button box. Both callers only use the accept/reject result, so returning a bool makes each call site a single line.

The order must stay the same: the buttons remain the last row, added after every field, and fields are still read only after acceptance, exactly as now. The dialog still owns the box through the layout, so no cleanup changes. A test, if the UI is testable here, should confirm that cancelling either dialog leaves the record or machine unchanged, and that OK still applies the typed values through the existing parsing and `setMachine` paths.